The gamepad bridge watches the input device folder so it can notice pads without polling. On a system that has no input device at all, that folder may not exist yet. In that case nothing gets watched, and a pad plugged in later is never noticed. The bridge should still pick up a pad when the device folder only appears after the bridge starts. It should stay idle with no polling while nothing is happening, and it should still keep quiet after the usual settling looks.

Today watch_devices reads source_->device_folder() and calls devices_.addPath on it. It sets watching_ only if that call succeeds. QFileSystemWatcher refuses paths that don't exist, so a missing folder leaves watching_ false. Nothing then connects directoryChanged, and the bridge never learns about new devices. It also never polls, since poll_interval stays nullopt. Polling as a fallback would break the quiet, event-driven behaviour the existing test pins down, so I'd rather keep watching.

My plan is to store the folder path in a member, device_folder_. If adding the folder itself fails, I'll watch its parent directory, taken from QFileInfo::absolutePath. When the folder is created, the parent's directoryChanged fires. In devices_changed I check whether device_folder_ is among the watched directories. If it isn't, and it now exists as a directory, I add it. After that, later device nodes trigger changes directly. The parent can stay watched; its extra events just cause a harmless settle poll. An empty folder string still means no watching at all, and the early return keeps that. I'll need to include QFileInfo. devices_changed still resets the settle counter and polls as before.

The test should point the fake source at a subfolder of a temporary directory that doesn't exist yet, and check there is no polling at the start. Then it shows and activates the window, creates the folder, and waits until the settle polls finish and poll_interval returns to nullopt. Only after that does it plug a pad, press Start and create an event node. The press must still lead to "+GameA", which proves the new folder itself ended up watched.